Two table layout problems. First, when a table has an explicit width and every column has a percentage, but the percentages add up to less than 100, the columns do not divide the table's width in those proportions. Second, a table that directly follows a list can keep the list's indent instead of starting at the normal margin, and a table inside a list should sit at the list's indent. Both make ordinary pages render visibly wrong.

In GetWidths the percentages are summed and used exactly as given. With a table width of, say, 400 and columns of 20% and 30%, only half the table is spoken for, so the slack probably goes to the columns by some other rule and the author's ratio is lost. When SpecWidth is positive, every entry in Percents is above zero, and the sum is between 1 and just under 100, I will rescale each share to pct * 100 / percentSum. Because integer division leaves a remainder, I add that remainder to the last column and set percentSum to 100 so the existing branch takes over. I leave the case alone when any column has no percentage, since those columns should still get the leftover width, and also when the sum is 100 or more.

DrawLogic reads imgr.LeftIndent(y) without first setting the list level, so the indent at the table's position depends on whatever came before it. The parser should store its level in a new ListLevel field, the copy constructor must copy that field, and DrawLogic should call imgr.SetLevel(y, ListLevel) before it measures. THorzLine needs the same fix. Tests should check a 20%/30% table at a fixed width, and a table placed both inside and directly after a list.